Backup slot names, error-copy names and numbered settings-backup names are built wrongly when the diary's path contains something like "%1", "%2" or "%3" in a folder or file name. The slot or copy number can end up inside the path instead of at the end, so the backup lands under a different name than expected or the name is garbled. These names should always be the path exactly as given, followed by the two-digit number and suffix, whatever characters the path contains.

Today backupSlotPath, errorCopyName and settingsBackupPath build their names with chained QString::arg() calls: the path goes into %1, then the number into %2 and, in errorCopyName, the suffix into %3. Each arg() replaces the lowest-numbered placeholder still left in the string. After the first call the path itself is part of the string, so if it contains "%1" or "%2", the next arg() fills that spot inside the path and leaves the real placeholder unfilled. A folder like "50%1 Rabatt" then gets the slot number written into its name. The same pattern builds the cloud backup name, so cloudBackupFileName needs the same fix.

I don't want to fix this by switching to multi-argument arg(a, b, c), because the number also needs zero padding, and the split between "0%2" and "%2" around 10 is repeated in three places. Plain concatenation never reads the path as a format, so the path stays untouched. For the number I add a small static helper that formats it as at least two digits padded with '0'. It only gets an int, so its use of arg() is harmless. That gives "01" through "09", then "10", "11" and so on, which matches the old names. Slot 0 still gets just ".bak", and errorCopyName's first candidate and its loop over existing files behave as before.

Tests should run backupSlotPath and errorCopyName over paths with %1, %2, %3 and %% in the folder and in the file name, and all of them combined. They should check slot 0, slots 1–9, 10 and 11, and the error-copy sequence from the unnumbered name through ".01" to ".10". The cloud backup name needs a matching data-driven test.